The base file tests carry a check of atomic file writing next to the line-reader and read-failure tests, and pull in the atomic-file header for it. I want this test file to cover only its own subjects, plain file reading and line reading. Atomic-write behaviour should be checked in one place, not scattered.

The only use of `base/atomic_file.h` here is `AtomicWritesReplaceWholeAndLeaveNoTemporaryFile`. It writes over an existing "a.conf" with `WriteFileAtomic`, expects the whole content replaced, expects a write onto a folder to fail, and uses `Listing()` to check that no temporary file is left beside "a.conf" and "dir". Everything else in the file is about `LineReader`, GBK and reads through `BaseFileTest`, such as telling a read that fails past 4096 bytes apart from the end of the file. So I will drop that test and the include together, and `BaseFileTest` stays as the `test::TempFolderTest` alias for the remaining tests.

Before removing it I need to confirm that these three behaviours are still tested somewhere else: the whole file is replaced, a folder target is refused, and no temporary file is left behind. If nothing else covers them, the test should move to a test file for the atomic-file code rather than disappear. The other test files are being tidied in the same spirit, into table-driven cases and a shared fixture, so keeping each file to one subject fits that work.